The line-splitting helper and the reader's decoded rejected-line accessor are being removed from the library because the loader no longer needs them. The fuzz harness still calls both, so it must keep checking rows and rejected lines without them.

The fuzz harness currently does two things with these helpers. For each rejected line, it compares reader.rejectedLine() with TextCodec::decode of the rejected bytes. For each stored row, it cuts the row with mdlvornel::SplitLine and checks that the number of fields matches store.fieldCount(). Since rejectedLine and SplitLine are going away, both uses must go too. The rejected-line check only compared the reader's decode of rejectedBytes() against the harness's own decode of the same bytes. The rejected bytes are still recorded in out.rejected, so dropping that check loses little.

For the split, QStringView(text).split(u',') yields the same views into the row for any non-empty text. The one difference is an empty string. SplitLine returned no fields for it, while split returns a single empty field. Stored rows are probably never empty, given LineFits, but that is worth a look. The field-count and fieldBytes checks should keep working unchanged.